The text object classes still name their data members with a bare leading underscore (`_contents`, `_tcPadding`, `_document`, `_bounds` and so on). Other parts of the code base use an `m_` prefix, so these classes read differently from their neighbours. A reader cannot tell at a glance whether a name is a member. The shared base-class members that the text and format objects reach into are affected as well. I want every member these classes own or inherit to follow the `m_` convention. Behaviour, saved documents and undo must stay exactly as they are.

Today the text object's constructor fills `_contents` with a single space in the user's default font. It then registers three observers. The first is on the text storage: it clears the local caches on character edits and calls `didChange()` unless `_replacingContents` is set. The second watches bounds-change notifications from other objects. The third watches batched document changes. The destructor removes all three. The setters such as `setTCPadding` and `setHyphenFactor` compare against the stored value, register an undo that restores the old value, assign the new one and call `didChange()`. None of that logic needs to change. What needs to change is only how the members are spelled.

The members break into two groups. The ones the class declares itself are `_contents`, `_contentsObserver`, `_boundsObserver`, `_batchObserver`, `_txtInfoArray`, `_floatingObjects`, `_anchorInfo`, `_editingBounds`, `_boundsBeforeEditing`, `_tcPadding`, `_hyphenFactor`, `_editor` and `_replacingContents`. The others are used here but probably come from the base object class: `_document`, `_bounds`, `_rotation`, `_simpleClip`, `_grpWithNxt`, `_isLoadingPropertyList` and `_drawingCacheMutex`. Renaming only the first group would leave the file half in one style and half in the other. So the base declarations have to move too, and with them every subclass that touches them.

I am doing a plain, mechanical rename rather than something cleverer. Adding accessors for the base fields would be a second change mixed into the first. Temporary aliases would keep both spellings alive. A trailing-underscore style would just be a third convention. The `m_` prefix matches what the rest of the code already does. It also avoids leading-underscore names, which are easy to confuse with reserved identifiers.

Some spots need care. The undo lambdas use init-captures such as `[old = _tcPadding]`. Only the right-hand side is renamed, and the captured name `old` stays. The batch observer's inner predicate captures `this` and reads `_document->changedTogether`, which must become `m_document` inside the nested lambda as well. The `std::lock_guard` on the drawing-cache mutex in `floatingObjects`, `noteFloatingObjects` and `checkRelevantObjects` must keep guarding the same set. I also have to make sure no local variable or parameter already starts with `m_`, or the rename could end up reading the wrong name.

Beyond this file, the header's inline accessors (`contents()`, `tcPadding()`, `hyphenFactor()`, `editingBounds()`, `editor()`) and the private declarations change together. The anchor- and link-info code reads `_contents`, `_anchorInfo` and `_bounds`. The format object writes `_formatType`, `_formatAlign`, `_format` and `_example`, and it resets `_txtInfoArray`, so it follows as well. Any other subclass of the base object probably uses `_document` or `_bounds` too. I need to search the whole project for the old spellings and not stop at the files I already know about.

Since nothing should behave differently, the compiler is the main check: any missed name fails to build. The existing tests should still pass unchanged. It is still worth pinning down a few behaviours. The first is that `setTCPadding` with an equal value registers no undo, while a different value can be undone back to the old one. The second is that `setContents` from a loaded property list registers no undo. The third is that a character edit clears `textInfo()` and `anchorInfo()` caches so they are rebuilt. The last is that `replaceContentsSilently` does not trigger `didChange()` through the storage observer.